The dropdown widget (Drop) builds its own inline stylesheet for its combo box. That stylesheet sets a chevron, a flat arrow area, the popup colours and a left padding that depends on whether an icon is shown, and a second small sheet clears the icon label's background. Other screens have the same habit, and the dashboard's range dropdown has its own inline combo sheet too. Dropdown styling should come from the shared application theme, so that every dropdown looks the same and one change in one place restyles them all.

Right now Drop calls a local comboCss(withIcon) helper. It runs a QComboBox sheet through theme::sheet with a left padding of 36px when there is an icon and 10px when there isn't. It also sets a 30px right padding, a transparent borderless drop-down subcontrol, the chevron_down.svg arrow at 16px, and popup item-view colours, and it applies the result with setStyleSheet. setIcon then reapplies it with true and gives the icon QLabel its own transparent, borderless sheet. Every Drop therefore carries a widget-local stylesheet, and the dashboard's range combo carries a different one. Widget-local sheets override the app sheet and drift apart over time.

The other screens are moving to theme::mark, which tags a widget with a property, plus theme::text for fonts, so the rules can live in the central sheet. I'll do the same here: mark the combo as "drop" with value "plain" in the constructor and switch it to "icon" in setIcon. The padding difference then becomes a property selector. The dashboard uses "compact" on its combo in the same way. I'm dropping comboCss and the anonymous namespace with it. I'm also dropping the icon label's own sheet. The central sheet probably needs a rule for a QLabel inside a drop-marked combo, or the label's background may no longer be transparent, and I still need to check that. It's also worth checking that mark re-polishes the widget, because the property changes after the widget is first styled.

A test should check that a plain Drop carries the "drop" property with value "plain", that it changes to "icon" after setIcon is called, and that calling setIcon a second time leaves the value at "icon".